Writing a registry value through the Linux file-backed registry always saves the whole registry file again, even when the value already holds exactly that type and data. Each save replaces the file and syncs it to disk. Programs often set the same settings over and over, such as TileWallpaper under Control Panel\Desktop, so this costs disk writes and syncs for nothing. Setting a value to what it already holds should leave the file untouched, and names should match without regard to case. A new type or new data must still be written and read back correctly.

As I understand the file-backed registry, Set_Value updates the value in memory and then saves the root file. Each save replaces the file and syncs it. Nothing checks whether the stored value differs from the one being set. The fix belongs in the set path: look up the existing value by name, matching case-insensitively as Windows does. If its type and its bytes both equal the new ones, return success without saving. Otherwise store the value and save as now.

I considered batching or delaying saves, but a caller expects the value to be on disk once Set_Value returns, so I am only skipping saves that have nothing to change. The comparison has to cover the type as well as the data. Data "0" stored as type 1 and then set as type 2 is a real change and must be written. A name that differs only in case, like "tilewallpaper" against "TileWallpaper", is the same value. That call should be a no-op, and it probably should not rename the stored entry either, since a rename would itself need a save. The return code for a skipped save stays 0, so callers see no difference.

The test needs to see whether the file was rewritten without relying on timing. My plan is to open the root file from FileRegistry::Root_File, set its modification time to a fixed old date (1 January 2001, UTC), and then compare QFileInfo::lastModified against that date. This needs a QFileInfo include. The sequence runs like this. Create the key and set TileWallpaper to type 1, "0", then age the file. Set it again with a lowercase name and the same type and data, and expect no rewrite. Change only the type to 2 and expect a rewrite. Age the file again, change the data to "1", and expect a rewrite. Finally, Query_Value must return type 2 and "1", so the skipped saves leave the stored value intact. The test then closes the key.